A scan of a local quote archive always runs as of today's date. When Quote.txt holds quotes from an earlier day, the expirations work out wrong and the scan finds no options at all, without saying why. A local scan should run as of the date recorded beside Quote.txt. A date given on the command line with --date should win over that recorded date. The scan window should say which date it is using whenever that is not today. If the recorded date cannot be read, the window should say so and the scan should fall back to today.

Today `FormActivate` sets the option prefix and the auth header. In server mode it enables the Repeat box and returns. In local mode it opens Quote.txt and the ASC archive. Nothing decides a scan date, so everything downstream takes the clock's date. `DoReadSymbols` writes only "%zu symbols" into status panel 1. An archive from another day is therefore scanned against today's calendar, and nothing in the window hints at the mismatch.

I'll add a step, `ChooseScanDate`, called on every activation. It clears the previous note and fills `context_.asOfDate` from `requestedDate`. Only when no date was requested and the mode is local does it read the recorded date with `ReadArchiveDate`. Other code can then take the date through `ScanNow`, and I still need to check which callers should move to it. A missing or empty date file is not a problem, because the archive is simply today's. A file with bytes that don't parse is different: its problem text, followed by "; quotes taken as of today", becomes the note, and `ScanDateProblem_` is set. In server mode a requested date goes into `outputs.ArchiveDate`, so the pass records it beside the Quote.txt it writes. In local mode that field stays empty, because a local pass writes no archive. Pass-file rotation and the command line (--date, --local, --server) have to change alongside this.

Apart from the problem note, the note is only set when the date differs from today. I compare year, month and day only, because a requested date has no meaningful time of day. The wording depends on where the date came from: "Scanning as of" for a requested date, and "Quotes of … from Quote.txt" for a recorded one. Panel 1 is shared with the symbol count, so I won't give the note a panel of its own. Instead, `SymbolCountText` appends " - " plus the note to the count. Activation shows that combined text if the symbols are already loaded and the list is not empty, and the bare note otherwise. `DoReadSymbols` switches to the same text so that reloading the symbols doesn't wipe the note. When the note is empty, activation leaves the panel untouched.

Tests should check each case. A local archive dated another day gives "Quotes of 6/17/2025 from Quote.txt" and sets `asOfDate`. A requested date wins over a recorded one and uses the "Scanning as of" wording. A date equal to today produces no note. A malformed date file gives the problem note with `ScanDateProblem()` true and no as-of date. An empty or missing file gives neither. A second activation clears a stale note. After the symbols load, panel 1 reads "N symbols - note".